The report's channel list gives labels only for tables written as "plan,channel,label" lines. Tables written by frequency ("MHz,kHz,label") should also have their labels read and matched to the surveyed channels, so that frequency-based plans show their names in the report.

Today ReadChannelLabels runs the program's own parser and then reads the bytes a second time. It skips two header lines with headerLineEnd, splits each entry line at its first two commas, and trims the rest. That second pass only works if the parser and my scan agree on where each line starts. Labels from a frequency table probably do not meet the survey's channel ids: the survey stores a cellular frequency under that channel's number and any other frequency under its kHz. So I want the labels to come from the parsed table itself, through table.Label(i). For each entry I build a SiteReading from the entry's channel and EntryFrequencyMHz, and key it with ChannelIdOf, the same way a board reading is stored. The line scanning then goes, and I trim with TrimBlanks instead of the local trimmed helper.

The parser and the header comment have to keep the label text and describe both line forms. The check against kMaxValueLength moves into addLabel, and its error text stays the same. A test should cover a frequency table. An entry at 870.030000 should come out as {1, 870030}. An entry at 460.500000 with a 12.5 kHz spacing should come out as {460500, 460500}, with its padded label trimmed. The table should give exactly two labels, and the over-long label must still be refused.